The exam screen's finish button works because the background is painted so that the hover look, drawn over it at half strength, comes out as the normal button. The config screen's back button and the music room's exit button don't get the same treatment, so their resting look is wrong. That trick is also buried in the exam code. I want all three buttons to show a proper normal look, with the solving written once and shared.

At present FinishButtonUnder in the exam code does everything itself. It copies the background under the button at kFinishLeft/kFinishTop into a normal surface and paints the normal and hover looks with paint::Button. Then it solves each pixel from normal = under·(1 − a/2) + hover·a/2, clamping and rounding every channel. The config screen's back button and the music room's exit button (the exit button has no hover look yet) need the same solving at other places and with other looks. So I'm lifting the solver into the paint file as HalfStrengthUnder. It takes a rectangle and a callback that paints one ButtonLook onto a fresh surface. A callback rather than a caption string is needed because the exit button is not a paint::Button. Its drawing starts at x=65 on a 392-wide strip, and the caller has to cut the 264-wide part out.

Edge cases: the rectangle may run past the surface. I guard both the read and the write with s.Contains, and out-of-bounds pixels default to opaque black. Where the hover alpha is zero, a is zero and the under pixel equals the normal one.

FinishButtonUnder shrinks to one call. ExitButton switches from a bool to a ButtonLook so it can draw a hover look. A test should check that blending hover at half strength over the solved pixels reproduces the normal look within rounding, wherever that look is reachable.